Packet counters declared under an EthernetPort's EgressInterface or IngressInterface are refused today: the engine stops the load with a message that they cannot be simulated. Ports should instead accept these counters, attach them, and write their totals at the end of a run. The mutation tests that feed damaged files to the readers must keep working as more of them are written.

The stream-reader mutation test builds a damaged network file for each case. It then renews EngineContext, seeds the generator with 1, and loads and boots the system model. An Exception is recorded under the function that raised it and must carry a message and a function name. Any other std::exception counts as a failure. Counter support opens a new reader of damaged input: a counter element's attributes, its children and its missing or empty type. That reader probably wants its own mutation test with exactly this loop body. Copying the block a second time would let the two copies drift apart, so I am moving it into the model-load test header as loadAndBootNotingEngineErrors. It takes the path and the raisedBy set by reference. The header then needs gtest, set and exception.

In this test the call replaces the inline block, and the exception, EngineContext and OrvoSystemModel includes go. The header brings in Exception.h and EngineContext.h itself. ASSERT_FALSE(HasFailure()) still works after the call, because EXPECT and ADD_FAILURE inside an inline helper still mark the running test. The point worth pinning down is that the seed stays 1 and the context is destroyed after every case, so the cases stay independent.